When the scheduler storage fails partway through certain operations, the application either terminates or is left in a broken state. A failed event reload leaves views holding events that no longer exist. A failure while closing an update bracket (which can reload), or while posting an edited event, can occur inside a scope guard's destructor and abort the process. A failed reload also leaves the update bracket open for good. Failures in reloading, deleting, moving and posting events should reach the caller as ordinary errors, with the views notified and the storage left consistent.

Today `loadEvents` clears the event list, reads every row, sorts `byId_`, and only then calls `notifyEvents`. If `readEvent` throws on some row, the views are never told. They still hold pointers to events that `clearEvents` has already destroyed, and the storage keeps a half-built list. So a failed reload has to do two things: drop whatever it read, and still notify. I am moving the reading and sorting into a separate `readEvents`, declared in the header. `loadEvents` then clears again on failure and always notifies, with the read error taking priority.

The larger problem is the scope guards. `deleteEvent` closes its bracket with a `qScopeGuard` that calls `EndUpdate`. `EndUpdate` may run `loadEvents` or `loadResources`, and either can throw. A throw from a destructor terminates, both during unwinding and normally, since destructors are noexcept. `moveEvent` has the same problem: its guard calls `EndEditing`, which posts the event, and a conflict or lost connection makes that throw. `moveEvent` is also wrong when a setter fails, because the guard then ends the edit and posts a half-changed event instead of cancelling it. `eventEditEnded` guards `eventEditFinished` the same way. That call probably ends a bracket too and can fail, so it needs the same treatment.

Guards cannot work here because the closing step can fail. I am adding a small helper that runs a body and then a close step in normal control flow. If the body fails, it runs the close step, ignores any error from it, and rethrows the body's error. If the body succeeds, the close step runs outside any destructor and can throw normally. I considered wrapping the close inside the guard in a try/catch that swallows the error. That would hide the reload failures that matter. For `moveEvent` I am using an explicit try/catch, so a failed setter calls `CancelEditing` and only a clean run reaches `EndEditing`.

`EndUpdate` has its own hole. If a reload at depth one throws, `updateCount_` is never decremented, so the bracket stays open for good and the pending notifications never go out. In the catch I will set `updateCount_` back to 1, clear both pending-reload flags so a second pass cannot reload again, call `EndUpdate` recursively to finish the decrement and notify the views, and then rethrow. This also covers `loadResources` failing after `loadEvents` succeeded. Nested brackets above depth one return early as before and are unaffected.

Other code needs changes too. The event actions should hold the storage bracket across questions and editors. Those run an event loop, and a queued reload could otherwise free the event being edited. The main window's bracket helper needs a noexcept release path that queues the error for reporting instead of throwing from a destructor. `showCurrentException` should restore the last-shown message even if building the message throws.

Tests should check several things. A `readEvent` failure during reload leaves an empty event list, notifies the views, and propagates the error. A reload that fails inside `EndUpdate` closes the bracket, with `updateCount_` back at zero, and the error reaches the caller of `deleteEvent` instead of terminating. If the deletion body fails and the close also fails, the body's error is the one reported. A `moveEvent` whose setter throws cancels the edit without posting. A post failure in `moveEvent` surfaces as an exception.